Pictures dropped on the board or added from the command line are stored as byte-for-byte copies, whatever their size or camera orientation. Small photos stay small on a large board. Each imported picture should instead be prepared to fit the board it is meant for: turned upright, scaled to cover it, cut around the centre.

Today `DropImport::drop` calls `importPicture(file, platform_.workFolder())` for each local file, and the command-line `addPictures` calls it the same way. Nothing says which board the picture is for, so the import can only copy bytes. I am giving `importPicture` a target size. The drop passes the platform's current client width and height, since the user drops onto the window as it is now. If that size is empty, probably because the window is not laid out yet, I fall back to `launchClientWidth` and `launchClientHeight` from platform/design.h. The command-line path has no window, so it always passes those launch values. I also update the header comment for the drop watcher.

Tests must stop comparing raw bytes and compare the picture size with the board instead. One test resizes the window before the drop. It then checks that a 320×240 photo comes back at exactly the current client size, and that this size is wider than 754, so the test can tell a live board from the launch size. The import tests cover the other behaviour: orientation tags, cover-and-crop for tall, wide and square pictures, transparency kept in PNG, and a default-sized output of 754×385 stored as JPEG.